When the customer name box is checked before printing, it is judged not only against the document list but also against the proxy's signature lines. Those signature lines print the customer's name from the record, not the box, so the box should be judged only where it actually goes: the document list.

Today giudicaCliente builds its values from the customer record. It also overwrites ACDFIRD with the proxy's name, using NomeCollegato on the signer. It then judges ARAG, the typed box, against five texts: ListaCliente and the four proxy signature keys (DpfpFirmaProcura and InfpFirma1/2/3Procura). That made sense only while the "... (per <box>)" signature lines took the name from the box. Now every document, signature lines included, prints the customer's name from the record. Judging the box against those lines can only raise a complaint about text that never reaches them.

So I drop the signature keys and the ACDFIRD override, which fed only those keys. I keep ListaCliente, because the file names and the list check still use the box. I rewrite the comment to say so. Whatever prints the signature lines still needs a look to confirm it reads the record. A test should show that a long box that fits the list is accepted with a proxy signer, and that the list check still catches a bad box.